The uiengine headers all sit in one flat directory, which makes it hard to see which module a file belongs to. The wanted outcome is for the headers to be grouped by area, such as screen, osd, page, box, music and settings. Every include that names them must then still build.

This file is probably a test, since it pulls in fake_browser and temp_dir. Today it includes capture_buffer, host_duration, osd_data, osd_renderer, screen_encoder and screen_update_wire from directly under uiengine. Those headers are moving into subdirectories by area: capture_buffer, screen_encoder and screen_update_wire go under screen, osd_data and osd_renderer go under osd, and host_duration goes under page. Once they move, the old paths no longer resolve, so this file's includes have to follow. I could leave forwarding headers at the old locations instead, but that keeps two names for each header and hides the new layout. I'd rather update every includer in one pass.

The other includers need the same edit, among them the osd renderer source, the encoder fuzzer, the tool that uses bitmap_image, and the DLL main header. I still need to look for any remaining users of the old paths and check the build's include directories. Nothing else about the test changes, and its namespace stays as it is. The check is simply that everything compiles and the existing tests still pass.